When a number typed into an option row goes past that row's range, the program takes the raw typed value until the editor is left. This happens again whenever the table repaints the row and writes its text back into the editor. The results are bad: a translucency of 2055 makes the window fully transparent, a preview rate of 500 wakes the preview 500 times a second, and the image effects get values far outside their rows. Every place that reads such a number should instead get the number at the end of the row's range, while typing, after leaving the row and after a repaint.

In the image effects code, every numeric editor is read through a local helper, Whole. It takes the editor's Value(), turns NaN into 0, clamps to the 32-bit integer range and truncates toward zero. That protects against overflow and garbage, but it knows nothing about the row's own range. A sponge value of 90000 typed into its row therefore goes straight to SetSponge. Rotation, wave, contrast, lightness, saturation, sharpen and gaussian blur behave the same way. The alpha blend amount is the only value bounded, by an explicit clamp to 0–255 at the call site.

The cause is that the spin editor keeps whatever is typed until it loses focus, and the table rewrites the row's text into the editor whenever it paints the row. A typed number past the range therefore keeps reaching the program at several moments. Clamping at the editor would not cover all of them. The reading side has to apply the range itself. The same flaw shows up across the project: the composer casts Value() with int32_t or int and uses std::trunc, the translucency code casts directly, and the preview rate handler does the same. Its comment claims a rate below 1 cannot come from the editor, which is not true while typing.

Rather than fix each site differently, I put one shared reader in the settings layer, in optionnumber.h. It offers OptionNumber for values that may stay fractional and WholeOptionNumber for whole ones. Both read the editor and keep the result within the row's range. This file then drops its private Whole and the cmath and limits includes it needed, and calls WholeOptionNumber everywhere it called Whole. I keep the explicit 0–255 clamp on the alpha blend amount, since the byte cast still needs it whatever the row allows. The "off" defaults stay as they are: 0 for most effects, -1 for the rotation centres and saturation. The longer calls force some lines to rewrap.

There are edge cases to check. Whole mapped NaN to 0 and guarded against values beyond int32, and the shared helper should still do both; that needs a look when I write it. Truncation toward zero should also stay, because the GMT offset comment already promises whole hours truncated toward zero. The preview rate keeps its floor of 1, now explained as the case of no number at all, which would otherwise divide by zero. Translucency keeps its own 0–100 guard in AlphaOfPercent as a last defence. Its comment no longer speaks of editors, since the row is now the thing that keeps the range.

Other files change alongside this one. The composer needs it for font sizes, stamp positions, GMT days, the watermark opacity and position, and probably FollowEditor. The translucency code needs it for its normal and gamer values. The main window needs it for the preview rate handler. Each of these includes the new header, and translucency no longer needs the spin edit header.

The test should open rows for real and type past their ranges: transparency 2055, preview rate 500, sponge 90000, and transparency 0 below the range. It checks what the program actually took: the window's layered alpha, the preview timer's interval, and the bitmap options' sponge. Each is checked three times: while typing, after tabbing out of the row, and after repainting the table. The expected values are 12, 33, 500 and 252.